Writing a GIF to disk today builds the whole encoded file in memory before anything reaches the file. Along the way it holds every colour index of the picture and every packed LZW code at once. For a large picture this costs several times the picture's size in peak memory, which is wasteful next to the BMP writer, which already streams rows to disk. WriteGif should keep its memory use bounded by a row or so plus the coding table. It must produce a file byte-for-byte identical to what EncodeGif returns for the same pixels, and it must still refuse bad input before the file is created.

At present WriteGif calls EncodeGif(pixels) and hands the result to WriteFileAtomically. EncodeGif reduces the picture to indices, and EncodeGifLzw packs all the codes into one GifCodePacker. GifSubBlocks then copies those codes into yet another vector with length bytes. That makes three whole-picture buffers, the index array, the code bytes and the sub-blocked bytes, plus the header bytes around them. The cause is simple: both EncodeGifLzw and GifSubBlocks are one-shot functions over whole spans, with their state living in local variables. Nothing can take in a row and give back bytes as they come.

My plan is to lift the LZW state out of the function's local variables into a GifLzwEncoder class. The child_ table, used_ list, width_/limit_/next_ and current_ all become members, along with a started_ flag so that the first index of the first Add seeds current_. Reset and Emit become methods, and the widening comment moves along with Emit. Finish emits the pending code and the end code, then pads the last byte. The packer needs a FlushPartialByte that pushes the partial accumulator and zeroes it. It also needs a mutable Whole() accessor, so that the caller can empty the packed bytes after each Add. Bytes() makes a copy, which I don't want per row. I then rewrite EncodeGifLzw as a thin wrapper around the class, which keeps its behaviour, including the minCodeSize and index checks. Both checks now run where EncodeGifLzw ran them before: the constructor checks the code size, and Add checks each piece of indices. Similarly, GifSubBlockWriter cuts data into blocks incrementally and feeds a sink. GifSubBlocks becomes its wrapper, and the 1..255 check moves into the writer's constructor. The reserve in GifSubBlocks then runs before that check, so I guard the divisor with std::max so that blockSize 0 doesn't divide by zero before the constructor throws.

For writing to disk, the BMP code has a private BlockWriter that gathers pieces into megabyte blocks. I'd rather not duplicate it, so I move it into the file-I/O module as BlockFileWriter and switch the BMP writers to that name. AppendGifImage has to be split so that the descriptor, with the minimum code size byte, can be written without the data; AppendGifImageDescriptor returns the code size. WriteGif then follows this sequence. It checks for an empty picture, chooses the palette with ChooseBmpPalette(pixels, 8), and calls CheckPicture before the file is opened. It writes the screen and the descriptor, and it feeds each row from IndexToPalette into lzw.Add. After each row it passes lzw.Bytes() to the sub-block writer and clears it. At the end it finishes both and writes the 0x3B trailer.

An alternative would be to keep the one-shot encoder and only skip GifSubBlocks' copy. But the index array and the code buffer would still scale with the picture, so the streaming class is the real fix. I also need to check that ReduceForGif makes the same palette and indices as ChooseBmpPalette plus IndexToPalette with dithering on. If it doesn't, the streamed file would differ from EncodeGif. That needs a look before I rely on it.

The edge cases are a 1×1 picture, where the only code is emitted in Finish and not in any Add. Single-column pictures stress row boundaries in the middle of an LZW string: current_ must carry over between Adds, and the table must fill and clear across rows. An Add with an empty span should do nothing and leave started_ false.

The test should write pictures through WriteGif and compare the file's bytes with EncodeGif of the same view. The sizes should include 1×1, 1×97, 301×1 and a 257×131 picture with noise over 256 levels, so the table fills and clears mid-row. The existing round-trip test through ReadGifFile stays as well.